The CRC check on Modbus frames is written more than once across the project, each copy slightly different, and the virtual sensor hard-codes the eight-byte request size. I'd like one shared CRC check and named frame sizes, so the tool and the simulated sensor always agree on what counts as a valid frame.

The virtual sensor's takeFrames loop waits until at least 8 bytes are buffered and takes the first 8 as a frame. It checks that frame with SensorModel::hasValidCrc. On a CRC mismatch it drops one byte to slide back into step; on a match it removes 8 bytes. Elsewhere, the reply judge has its own crcMatches and the scan code has its own crcHolds. The judge's version refuses frames no longer than the CRC. The scan version assumes a minimum length and computes the last index as size - 3. So there are three copies with drifting guards.

I'll move a single check next to AppendCRC in crc, with the length guard: frames that are too short return false rather than underflowing the index. The sensor will use that check and the shared request size from frame_sizes in place of the literal 8. The sliding-by-one behaviour stays exactly as it is. The rate check after a good frame is untouched. Whether SensorModel::hasValidCrc has any other callers still needs a look before I drop it. Tests should pin two things: a valid 8-byte request is consumed whole, and a leading junk byte is skipped until the frame aligns. A frame shorter than the CRC should also be rejected.